When the drive folder is given as a relative path, either to the constructor or through BRAINSPROUT_DRIVE_C, it is read against whatever the current folder happens to be at each lookup. If the program changes its current folder, every drive path lands somewhere else. Writes to word files also follow any symbolic link inside the drive folder, so a link can send them outside it. The drive folder should stay fixed where it was when given, and writes should never land outside it. Reads through links should keep working as they do today.

Today the DriveC constructor only runs QDir::cleanPath on the root, and defaultRoot returns the environment value unchanged. A relative root therefore stays relative, and each later resolve depends on the process's current folder. I will make both absolute against QDir::current() at the moment they are given. The test should build a DriveC from something like "twdemo/.." and read the environment variable, then change the current folder to the filesystem root. It then checks that resolve and exists still reach the files under the original folder.

For writes, resolve only maps a drive path to a host path and says nothing about where links lead. I don't want to change resolve itself, because reading through links must stay as it is. So I will add a separate write lookup that takes the drive path, resolves it itself, and checks two things. First, if the file itself is a link, its target must be inside the drive. For an existing target I use canonicalFilePath. A dangling link has no canonical path, so I fall back to the cleaned symLinkTarget; otherwise a write would create the missing file outside. Second, I walk up to the nearest folder that exists, so a not-yet-created path like new\deep still works. That walk stops at root_ or at a one-character path. The folder's canonical path must then lie inside. A small contains helper compares against the root's canonical path, falling back to root_ if that is empty. This keeps a drive root that is itself a link working.

The word file writer probably needs to call this new lookup and report a refusal, and the header needs both declarations. The tests should cover a plain new file and nested new folders. They should also cover a link pointing inside, a folder link pointing outside (one and two levels deep), and a dangling link pointing outside. Each case should still resolve for reading.